The object search is being reworked so that every object record, not just line and polygon nodes, is tested on several threads. Its test table does not yet pin down that the kind filter still picks only polygons, or that a point slightly beside a long edge of a polygon or text frame still hits it. Such regressions would otherwise go unnoticed, so the table should cover them.

Each exact test in the search is guarded by a bounding-box test that may only reject what the exact test rejects too. The contour tests' edge tolerance grows with the length of the edge. So 5 cm beside the middle of a 15 m polygon side still counts as on it, even with a search tolerance as small as the 0.01 I use in the new rows. A box check tight to the search tolerance would wrongly drop that hit. Now that the search is regrouped into per-list segments and handed to ParallelFor by thread count, this is easy to break without noticing, and the existing rows only probe an unmeasured text, holes, interiors and lines against the rectangle.

I'll add rows to the FilterAndHitTests table. Two rows check the kind filter on the hole point at 87, 87: kind 5 reports the polygon and kind 3 reports nothing. Two more sit just off the polygon's long side at x 79.95 (on it) and 79.9 (outside). The last two do the same for the text frame at x 10.05 and 10.1. Each pair brackets the tolerance from both sides, so both an over-eager box rejection and a too-loose one would fail.